When a memory-map write stops because the device stops answering, the fields after that point are silently skipped. The caller cannot tell which settings never reached the device. Those fields should be named, so the status text can tell the user exactly what was not written.

Today, in Mode::Write, MMFields::Declare sets m_stopped as soon as WriteField says to stop. Every later field then returns early, with nothing recorded. The area keeps only a status code. So the caller sees that the write failed but not where it stopped. I'll give the area a list of labels that it clears at the start of Write. The field whose write ends the chain with a connection loss (IsMemMapConnectionLoss on the area status) goes into the list first. Every later writable field that passes the when-check is then appended while m_stopped holds.

The non-empty check is what keeps this correct. A stop for any other reason, such as a device error answer, leaves the list empty. So nothing after it is named, because those fields were skipped by choice, not lost. Local, read-only and when-excluded fields are never named. MMFields needs friend access to push labels. Callers such as the point-config Apply copy NotWritten() into their result. Tests should pin down three things: a connection loss mid-chain names that field and all later writable ones, a non-connection stop names none, and a second Write starts with an empty list.